In the data-driven bin-restore test `bookingsComeBack`, each row carries a `taken` flag next to `leftOut`, the expected left-out message. The two always agree: `taken` is true exactly when a message is expected. Keeping both is redundant, and a future row could set one without the other, so the test would describe a situation that cannot happen. The table should say each fact once, with whether the room was taken meanwhile following from whether a left-out message is expected. The five existing cases should be checked just as before.

Today `bookingsComeBack_data` declares four columns: `what`, `taken`, `booked` and `leftOut`. In `bookingsComeBack`, `taken` decides whether a competing "Taker" entry is created in Room 1 at 09:30 before `TBinRestore::Restore` runs. `leftOut` is compared against `LeftOut()` joined with carriage returns. Going through the five rows, `taken` is false whenever `leftOut` is an empty `QString()`, and true whenever `leftOut` is the `met` message about Room 1 already being booked by "Taker". The flag adds nothing the message doesn't already say.

I'm dropping the `taken` column and its `QFETCH`, and creating the taker entry when `leftOut` is non-empty. The other direction would be to derive `leftOut` from `taken`. That doesn't work here because the message text is the thing being checked, so the expectation has to stay in the table. Keying on the message also makes the data self-consistent: a row that expects a conflict message automatically sets up the conflict. The one edge case is a future row where a room is taken but no message is expected, or the reverse. The new form can't express that, but no current row needs it, and such a row would deserve its own column again.

Nothing else in the test should depend on `taken`, since it is only fetched here. The row names, the `booked` counts (1, 0, 6, 6, 5) and the `met` text stay exactly as they are. The test should still confirm that restoring an entry, occurrence or series brings its bookings back, and that a booking taken meanwhile is reported and left out.